Every ferry in the game moves the same way, waiting to and fro over its gap, so the levels feel repetitive. Ferries should vary from level to level: set off when the hero steps on, carrying a riding lamp, or circling down through the pit. The menu levels must keep the plain ferry, because their demos depend on it. A waking monster chases the hero to the door, so a level must never make him wait for anything after a monster. Scenery must look exactly as it does now.

Right now `Plan` builds the section list and then inserts drops evenly through it, so a `Kind::Monster` section can end up anywhere. Any waiting section after it, such as a ferry or elevator, leaves the hero stuck while the monster chases him. I'm running a `std::stable_partition` at the end of `Plan` that sends every monster section to the back. Because it is stable, the other sections and the monsters keep their relative order. It runs after the drop insertion, so drops shift forward along with their neighbours rather than being recomputed. I prefer this to patching the insertion logic because it holds whatever the earlier steps did.

For the ferry variety, `Ferry` needs to know the level number and keep a per-level ferry counter. It picks a form from those and keeps form 0 for levels 0 and 19. `Ctx` is built by aggregate initialisation in `MakeLevel`, so I set `c.number` right after construction instead of extending the brace list. I still need to check that `Ctx` declares `number` and `ferries` with zero defaults.

The riding lamp must look like the rest of the scenery. So the layer, tint and alpha styling moves out of `Dress` into a shared `AsScenery` helper, with the same values: layer 2, shade 220, alpha 170. `Dress` then calls it, and the file-level constants go away.

Tests should pin three things. No plan has a Monster before a non-Monster. Scenery objects keep exactly those three values. The demo levels 0 and 19 still produce only the plain to-and-fro ferry.